Cloning our own scene nodes copies their attributes through the same hand-written serialize-and-deserialize block, repeated in each clone(), for example in CAudioNode and CAudioNodePhysics. The copy should be done in one shared place, so every node clones the same way and fixes land once.

Today CAudioNode::clone and CAudioNodePhysics::clone each fetch the file system from SceneManager. If it exists, each creates an empty attribute set, serializes itself into it, has the new node deserialize it, and drops the set. I want this in one helper in the scene helpers, next to copyAttributes, that takes the source node and the target node. The existing copyAttributes only moves attributes between two attribute sets, so it does not cover making the set or driving serialize/deserialize. I take the scene manager from source->getSceneManager() instead of passing one in. That matches what both clones do now, since they use their own SceneManager, not newManager.

Edge cases: a null source or target, a missing scene manager, or a missing file system all mean nothing is copied, which matches today's silent skip when there is no file system. serializeAttributes is called on a const source, so I should check that the Irrlicht signature is const. Both clone() sites then call the helper, and the helper's .cpp needs IFileSystem.h. A test should pin down that a clone carries the source's attributes, and that a null node is a no-op.